When a packet is written, control characters in text and attribute values are silently dropped. A scanned marking code holds a group separator, so the marking code in the packet no longer matches what was scanned. Such characters should survive in the output.

The escaping loop in TPacketWriter handles a few characters on its own. Under one condition it turns a newline into &#10; and a tab into &#9;. After that, anything IsXmlChar rejects is skipped with a plain continue. A group separator in a FULL_TAG or similar value is below 0x20 and is not 0x9, 0xA or 0xD, so it vanishes. That changes the marking code itself, which is worse than emitting a character strict XML 1.0 forbids. Dropping the check lets these characters fall through to the existing Char(c) path, which either writes them or emits a numeric reference. IsXmlChar then has no callers, so I delete it.

The filter also covered other code points, such as ones above 0xFFFD that are below 0x10000, which now pass through too. I should probably confirm that the packet's receivers accept this. A test should write a value containing a group separator and check that it appears in the output rather than being removed.